Reading an interpolated Y from a line channel ignores empty and null points. It reads a value exactly on a null point, where the drawn trace is broken, and it interpolates through empty points' meaningless stored Y. Readings should match what the trace shows, whether X increases or decreases.

Today GetYInterpolated takes the index from CalcIndex and uses the adjacent index as the neighbour: one lower when X increases, one higher otherwise. It returns false when CalcIndex finds no index or when that neighbour falls outside the store. If X lands exactly on a point, it returns that point's Y without checking whether the point is null. An empty point's stored Y means nothing, but the code treats it like real data. A reading near an empty point therefore interpolates towards a garbage value, while the trace itself bridges straight across.

I plan to keep CalcIndex and walk outward from its result. One index moves forward in X order and the other backward, and each skips empty points until it reaches a point that is not empty. If either walk leaves the store, the reading returns false. The digital path then reads the non-empty neighbour. An exact hit on a null point returns false. The tests should cover several consecutive empty points when X increases, and a single empty point when X decreases. They should check positions on and between empty points, with a loose tolerance because interpolation is done in pixels, and a reading exactly on the existing null at 20.